The main panel must stay usable at 1024×768 with no sideways scrolling. After a reconnect, a status line now appears beside the link LED, and it can be long. That line must not widen the panel, and the screen-size test should guard against this.

The test `MainPanelAndChartNeedNoSidewaysScrollingFrom1024By768` already stresses the parameter panel. It inserts a very long device name into `PARM_COMPORT`, displays both the parameter and chart panels, and checks that neither needs horizontal scrolling. The reconnect work now reads every parameter again when the link comes back and reports this in `PARM_LINK_STATUS` next to the link LED. The longest such text is probably the message that the controller is back at a given time but parameters were not read, with a prompt to press Read all. If that label sizes itself to its text, it could stretch the panel past 1024 pixels.

I want the test to fill `PARM_LINK_STATUS` with that worst-case sentence and make it visible before the panels are displayed. The existing width assertions then cover the label without a separate test. I use a fixed time such as 23:59:59 so the string has its widest fixed-format form. If the assertion fails, the label's layout still needs a look, probably elision or word wrap, rather than a test that accepts a wider panel.